The monitor never marks a CDMA port as CDMA. The port presence report shows it as present like any GSM port, so the monitor keeps showing "BCCH:" and the SIM status icon for it. Once the port's settings are read and show it is CDMA, the monitor should label it "CDMA" and hide its SIM elements. Other ports should stay untouched.

Right now Console connects ConnectionControl::portsPresenceChanged to StatusModel::UpdateCDMA, and that is the only thing that triggers it. Presence only separates a module from no module, so a CDMA port reported by A_PPR looks like GSM. Its type is only known after the A_MOD settings reply lands in the model and moduleType reports "CDM". By then no presence change follows, so UpdateCDMA never runs for it. I'll also listen to GatewayModel::portChanged and call UpdateCDMA when the changed port's moduleType is "CDM". Calling it on every port change would work too, but it would repeat the refresh for ordinary GSM edits.

The test feeds A_PPR11 and checks that lblNetBCCH_2 still reads "BCCH:". It then feeds an A_MOD12 line and checks three things: moduleType(1, 2) is "CDM", the label becomes "CDMA", and imgStatusSim_2 is hidden. It also checks that imgStatusSim_1 stays visible, so the neighbouring GSM port is not affected.